The resource-loading calls GetModuleHandleA, LoadStringA, LoadIconA and LoadCursorA live in one backend's windowing file, next to BeginPaint/EndPaint. They only read module data, so every backend should get the same behaviour without copying the code.

Today this file holds GetModuleHandleA, LoadStringA, LoadIconA and LoadCursorA after the paint functions. None of them touches windows or device contexts. LoadStringA copies at most bufferMax - 1 characters from FindStringResource and writes a terminating NUL. LoadIconA casts the result of FindIconResource to HICON. LoadCursorA returns the address of a static int only for IDC_ARROW. Because they live in a backend file, any other backend would have to copy them. I am moving them as they are into the module source, where FindStringResource is already defined. That file then needs <algorithm> for std::min. Keeping one copy in the module layer is simpler than sharing a header or keeping per-backend copies.

Behaviour must not change. A null buffer or bufferMax <= 0 still returns 0, a missing string still yields an empty buffer and 0, and long strings are cut at bufferMax - 1. A test should pin those cases and the arrow/non-arrow cursor result. I still need to check the build lists of other backends for duplicate definitions.